When several documents lie close together on a busy stage, the finder can treat an outline that runs from one document across the plain stage ground up to the side of a neighbouring document as if it were the document's coloured band. It then widens the result to take in that strip of ground. As a result, the detected quad for one document spills into the gap between it and the next. The finder should still widen outlines for genuine bands, but it must not mistake an even strip of stage that reaches a nearby document's edge for part of the card.

Today `widening` looks for an outer outline that carries `inner` across one side and along both neighbouring sides to a parallel side. When `evenBandOnly` is set, it already rejects a strip that `isPlainStrip` judges uneven in colour. That check doesn't help here: the ground between two documents is even in colour, just as a band is, so it passes. What is different is where the outer side of the strip lands. Its far side, from o[(i+2)%4] to o[(i+3)%4], lies along a side of some other candidate outline, meaning another document sits right there.

I'll add a static helper, `endsAtNeighbour`. It walks `all`, skips `inner` and `outer` themselves, and skips any outline that overlaps either of them by more than 0.1 according to `overlapOfSmaller`, so that outlines of the same document don't count. For each side of what remains, it checks that both ends a and b lie within tol of that side's line, measured as perpendicular distance. It also requires their projections to overlap the segment's span. Sides shorter than 1 pixel are skipped so there is no division by zero. I'll call it with 2*tol because the two outlines are traced independently.

I won't let this alone reject the widening. I gate it on `evenBandOnly`, on `edge_ >= kEdgeGradient`, and on `strayLikeness(outer.quad, inner.quad) >= kStageStrip`, so that a true band that happens to abut a neighbour is still kept when the strip doesn't look like stage. This means only the evenBandOnly path changes behaviour. The declaration also has to go into the class header. A test should put two cards close together on plain ground and check that each quad stays on its own card. A second test should check that a card with a real coloured band next to another card is still widened.